The synthesized instrument samples carry a DC offset. A pulse wave with a duty cycle other than half, a sine that starts at phase zero, and an FM voice whose modulator does not divide the carrier all have a nonzero average, and every held note adds that as a constant offset to the mix. This wastes headroom and thumps when notes start or stop. The rendered music and samples should be centred on zero.

In oscillate, the pulse branch returns p < d ? 1 : -1, corrected with polyblep at both edges. Its mean over a cycle is 2d − 1, so for any duty d other than 0.5 it sits off zero. Subtracting 2d − 1 from the sample removes that exactly and costs nothing. It is still worth doing even with a filter after it, because a bent or modulated pulse would otherwise leave the filter a large offset to chase. Other waves have no closed-form mean, though. An FM wave's average depends on the index, which decays over time, and the ratio. A sine swept from phase 0 also drifts. So synthesize also needs a general fix.

I'll add a one-pole DC blocker at 5 Hz, y = x − x[n−1] + pole·y[n−1] with pole = exp(−2π·5/rate). That is far below any audible note, so nothing is lost. It has to run after the samples are rendered and before the peak is measured and normalised, so the normalisation sees the centred signal. Tests should check the mean of each channel over one-second windows taken in steps of a tenth of a second across each rendered module (a bound of 0.005), check the overall mean of the button sample, and check that peaks stay below the limiter threshold.